When a popup menu belongs to a right-to-left menu, its window is still laid out left to right. It also opens rightwards from the anchor point. It should follow the menu's writing direction and hang leftwards from that point. When there is no room on the work area, it should flip to the other side, the same way the left-to-right case already flips when it runs off the right edge.

Right now the TPopupMenuWindow constructor never takes the menu's writing direction, so the window always lays out left to right. Place treats `at` as the window's left edge. It only flips the window when `x + Width()` goes past `work.Right`, and then uses `flipX - Width()`, clamped to `work.Left`. A mirrored menu should instead end at `at.X`. I'll copy the menu's BiDiMode onto the window in the constructor. Then, in Place, I'll branch on UseRightToLeftLayout. In that case x starts at `at.X - Width()`, and if that falls below `work.Left`, it flips to `flipX`, capped at `work.Right - Width()`. The vertical flip and the final clamps stay as they are.

Callers have to pass the opposite edge as flipX when mirrored. The selector panel's OpenOptionsMenu already chooses the item's other end for leftwards menus, and the ATB popup panels mirror in the same way. A test should check three things for a right-to-left menu: the window's right edge lands on `at.X`, it flips to `flipX` near the left edge of the work area, and left-to-right placement is unchanged.